When two clients in one run share an e-mail address, both reports are saved under the same name in that address's folder. Without the new-name option, the second report overwrites the first, so one client gets nothing. Every report from a run should survive. Replacing files left by earlier runs should still work.

Today SaveReport checks only ReportSettings1->NewFileName(). When that option is off, it calls report->Save(name) and replaces whatever file has that name. That is fine for a file left by a previous run, but not for one this same run just wrote. Turning on the unique-name path for every save would be wrong, because users without the option expect old files to be replaced. So I keep a per-run QSet of saved names and clear it at the start of RunReports. When the name is already in the set, I take the existing SaveNew path with GetUniqueFileName.

After a successful save I record both the name the save was first given (the unique name when SaveNew was used) and GetSavedFileName's result, since the two may differ. The header comment on SaveReport needs updating to match. A test should check two things. Two same-named reports in one run, with the option off, must leave two files. A later run must still overwrite the earlier file.